An operator's command-line tool on the point database can hang with no end and no word of explanation. This happens when another process or session holds a lock, or when a PostgreSQL server does not answer or a connection stalls. Operators should instead be told, within a bounded time, that the database did not answer, and the tool should exit with status 1. The bound should default to something sensible, about 10 seconds. It should be settable per call and through the environment (--db-timeout, $VOMREL_DB_TIMEOUT). The help text should explain the behaviour, including that reads of a database file wait for no writer.

Today main opens the store with vomrel::OpenStoreForReading(path) or vomrel::OpenStore(path), depending on only_reads, and passes nothing about time. Every later call then waits as long as the backend lets it. For an operator's tool that can mean an unbounded wait behind a driver's commit or an unreachable server. The store layer now takes a std::chrono::milliseconds time_limit on both openers. Its default is kDriverTimeLimit, 800 ms, which is tuned for a driver's scan and is too short for a person who would rather wait a bit than fail at once. So the tool should pass its own limit instead of relying on that default.

I add a double seconds option, --db-timeout, with the envname VOMREL_DB_TIMEOUT, defaulting to kDefaultDbTimeoutS = 10.0. I check it with CLI::Range(0.1, 3600.0) so that zero, negatives and absurd values are rejected as wrong usage before any database work. I convert it with std::lround(db_timeout_s * 1000.0) into milliseconds and hand it to whichever opener is used. Seconds as a double keeps the flag human-friendly, and milliseconds is what the store API expects. I use CLI11's envname rather than reading the environment by hand, so that the flag overrides the variable and invalid environment values are checked the same way. The footer gains a paragraph saying what is waited for and what happens on expiry, so operators aren't surprised by a failure that used to be a hang.

Other callers of OpenStore need a look. The durability test that holds the write lock for 5.6 s must now pass std::chrono::seconds(10) explicitly, or the 800 ms default would make it fail. A test should pin down three things: a held lock beyond the limit produces a StoreError naming the database and exit 1, out-of-range values exit 2, and the environment variable is honoured.